When a generated sequence has an "AnyElement" wildcard collection followed by a named member, reading XML lets the wildcard swallow everything, including the element the later member declares. For example, in `<t><x/><o:y/><b>7</b></t>` the wildcard takes `b` too. The wildcard run should stop before such elements so that `b` is read into its own member and the document round-trips.

Today, in this file, `CUntpdElementInfo::MayStartAt` and `CColElementInfo::ReadUntypedRun` compare the element name against a file-local `kAnyElement`. A wildcard collection reads through `CElementCol::FromXml_Int`, which keeps taking siblings until the collection is full or a namespace fails the restriction. With `##any`, nothing stops it before a later declared element. The fix belongs in the sequence-level reader, `CElementInfoSeqUntpdCol`. There I need to find the first sibling whose name and namespace match a named member after this one in the owner's element info list, and read the wildcard run only up to it. Later wildcard members declare no names, so they are skipped. That reader lives in another source file and has to recognise the "AnyElement" name too.

So I move the constant into the `Korvel::detail` header as an inline constexpr. In this file I drop the anonymous-namespace copy and use `detail::kAnyElement`, which keeps one definition for every user. Behaviour here stays the same.

A test should pin the example above. It should check that the wildcard collection gets exactly two items, that `b` reads as 7, and that writing the result and reading it back gives the same output.